Two test files each carry their own copy of the recursive helper that counts non-group parameter records under a RegisterInfo. The copies have already drifted in wording, and any fix would have to be made twice. The tests should share one definition of this counting.

The ScanColor dispatch test and the KorFrameColor load test each define a file-local countParameterRecords in an anonymous namespace. Both work the same way: a record that is not RI_KIND_GROUP counts as one, and a group adds up the counts of its children. Only the comments differ. There is already a shared test header that holds record helpers like collectRecords and recordsById in the kor_test namespace. That header is the natural home for this helper, so I am moving it there as an inline function rather than creating a new utility file.

Each test then includes that header and pulls the name in with a using-declaration. Both tests already use kor_test, so the calls do not change. The old local definitions have to go entirely. If either stayed, it would clash with the imported name. Behaviour does not change, so the existing parameter-count assertions, such as the 162 in the load test, keep checking the helper.